The option classes for the export and import dialogs repeat every registry value name twice, once in Load and once in Save. The section name is a bare string in the constructor, and the defaults sit somewhere else. Nothing ties these names and types to the shared description of each dialog's options. They can drift apart silently. Each options class should be driven by that single description, with a mismatch caught at build time.

Today ExportHTROptions::Load calls GetBool, GetInt or GetDouble for each of Pose, Animate, ParentTransforms, Range, Offset and ScaleFactor, each with a literal key. Save mirrors this with the Set calls. The constructor passes "ExportHTR" as the section name and sets no initial values, so the defaults live elsewhere. The other option classes follow the same pattern, and the command-line flag table now refers to options by key name too. With that many hand-written copies, renaming a key or changing a type in one place leaves the others stale.

I'll list the six members as pointers in a constexpr array and check that list with a static_assert against description::kExportHtrOptions. The section key and initial values will come from that description. Load and Save then delegate to shared helpers, which keeps the member order in one spot and makes the check happen at compile time. Building this per class with a runtime map would only catch mistakes at load time.

The Load and Save return values stay true. The description rows probably have to match these members exactly in order and type. For example, Offset is an int and ScaleFactor is a double. A test should pin that the registry key names stay "Pose" and so on, so existing saved settings still load.